Solving the load groups for envelopes can take a long time on large models, but the progress display stays silent for that whole stage, and the user probably cannot cancel until it ends. The stage's memory check also adds the run's estimated holdings to its projection. If the budget already counts what is held, as the other checks now seem to assume, that overstates the need and can refuse runs that would fit. The stage should report progress per group, stop promptly when cancelled, and project only memory still to come.

Today SolveGroups takes an other_bytes figure, which the caller builds from run.Bytes() plus the factorised band matrix. Every 64th group it calls CheckMemoryBudget with that figure plus held scaled up to all G groups. The rest of the run is moving to budget checks that are given only the new bytes about to be taken. That is probably because CheckMemoryBudget now accounts for what is already allocated, though I still need to confirm that in its body. If so, passing other_bytes counts the run twice, and counting held again counts the groups already solved twice as well. So I drop other_bytes and project only the growth still ahead: held times (G − g − 1) / (g + 1). This keeps the existing guard that skips the check on the last group. RunModel::Bytes then has no callers and can go.

In the parameter's place I take the StepWatch by reference and call watch.Step with a fixed label at the top of each group, passing g and G. This mirrors how Envelopes now reports per member. I assume Step raises RunCancelled on cancel, so a cancel leaves the group loop at a group boundary, and I should check that the caller drops the factored copy and the partial source cleanly when that happens. When G is 0 the loop never runs and nothing is reported, which is fine. Tests should check that progress arrives once per group with the right counts, that a cancel stops partway, and that a model whose groups fit is no longer refused by the projection.